When a page calls alert(), confirm() or prompt(), the question is shown over the whole window. The asking tab is pulled to the front, and the window's shortcuts and the other tabs stay blocked until the user answers. A background tab can therefore take over the window. A page that asks in a loop, such as for (;;) alert(1), leaves the user with no way out. The question should cover only its own tab's page, so the strip, the other tabs and the shortcuts keep working. After several questions in a row, the user should be offered a way to stop that page's dialogs until it loads another document.

Today askScriptDialog takes the window's ModalHost and puts the ScriptDialogCard above the root. The existing test spells out what follows. The asking background tab becomes the active tab as soon as it asks, and navigator.modalOpen() is true while the card is up. Closing the tab removes the card and answers false. That made sense for a single modal surface, but it ties a page's question to the whole window. The question hijacks the active tab, and every window shortcut waits on a page the user may not care about. Nothing ends a page that simply keeps asking.

The need is to scope the question to the page that asked. Each tab already has a page area. I want the host to hand it out as an overlay per tab (pageAreaOf(tabId)) and have askScriptDialog take that Gtk::Overlay instead of the ModalHost. The other way would be to keep the ModalHost and merely stop switching tabs. That still blocks the strip and the shortcuts for a page that isn't on screen, so it doesn't solve the problem. With the overlay, the card travels with its tab. When the user switches to that tab, the card is there and should take the keys. When the user switches away, focus goes back to the web view on screen. Escape or a click beside the card answers as cancelled, as dismissing did before.

For the loop case, the card gets an optional onStop. From the third question in a row from a page, the card shows a button labelled stopDialogsLabel. I keep that label in a constant so the test and the card agree on it. Pressing the button answers the current question as cancelled and marks the page. A marked page gets false at once for every later question, with no card at all. The mark has to reset when the view finishes loading another document. A fresh document deserves a fresh start, and the first question after the load shows a plain card with no stop button. I need to check where the "in a row" counter lives and when it resets. The test only pins that rounds one and two have no button and round three does, and that the count starts over after a load.

There are edge cases. Closing a tab with a pending question must still answer false and remove the card. Since the card now lives in that tab's overlay, this should follow from tearing the overlay down, but I will check that the answer still fires. The card holds the only reference to the answer callback once the caller clears question.answer, so the teardown path really matters. Focus must not land on the card while its tab is hidden.

Other parts move with this. The header drops the modal_host include for the overlay one, and the card gains a stop_ button. The host needs a per-tab stopped flag, cleared on load finish. The dialog-origin and bridge tests elsewhere change as well, and the answer-at-once path is the one the dialogs test exercises directly.

The tests should pin the following. A background question appears inside pageAreaOf(asking) with its "prod.test says" title. The active tab stays the other one, modalOpen() stays false, and the visible view keeps focus. Activating the asking tab gives focus to something inside its area other than its web view, and the card survives the round trip. Closing the tab yields false. In a second test, three rounds decide the stop button's presence and the answer. A fourth question is answered false with no card. After finishLoad, a card appears again without the stop button and no answer is given yet. A small confirmQuestion helper keeps these tests short.